The AIO and OBD logic test rigs each build the same application stack by hand: a temp directory, a policy UI, a null shell, a TCommon with program-folder roots, a TManager and a TLogic. This duplicated setup drifts easily and makes new device rigs tedious to write. Test rigs should share one common logic setup and keep only their device-specific helpers.

Today TAIOLogicRig's constructor fills a TAppFolderRoots, pointing ProgramDir and ProgramFilesDir at Dir.Path() / "prog" and setting ProgramName to "trelmorlo". It then creates Common from UI, Shell and those roots, and Logic from Manager and *Common. It owns TTempDir, TPolicyUserInterface, TNullSystemShell, TManager and the two unique_ptrs as members. TOBDLogicRig repeats this word for word. I am moving that setup into a shared base in a new LogicRig.h. Each rig then derives from it and keeps only its accessors: AIO(), Trel(), State() and the warning-text helper here, OBD() and the resource writers there. A base struct fits better than a member object, because the helpers already use Logic, Dir and UI as plain names, so inheriting keeps those bodies unchanged.

Member order matters. Dir must be constructed before the roots read it. UI and Shell must come before Common, and Manager before Logic, and they must be destroyed after them, so the base has to keep the old declaration order. The app-level includes now move into LogicRig.h. A test should confirm that both rigs still build Logic with the same roots and that the existing AIO and OBD tests still pass.